The curve editor does not follow the selection. When points are moved, or an area selection is dragged, toward or past the edge of a zoomed display, the view stays where it is and the work goes off-screen. The editor should scroll on its own: it should bring the selected and current points, or the pointer during an area drag, back inside the visible part with a small pixel margin. It should move there smoothly rather than jump, and stop once it arrives. The vertical axis of this following is named by the surface attribute "scroller-base-view-y".

The zoom helper embedded in the surface handles zooming to a dragged rectangle, the zoom reset, panning and the frequency copy. It resolves only two scroll views: the horizontal scroller from "scroller-base-view-x" and the vertical one from "scroller-base-view-y-alt". It already carries an isFollowingScroll flag described as "the auto-scroll follows the selection while set", but nothing moves the views toward the selection. The auto-scroll also has its own vertical view, "scroller-base-view-y", separate from the one that zoom and pan use. So I need a third target, mScrollerY, bound in bindScrollers, reset in the destructor, and exposed as scrollerY().

I could set the offset straight to whatever shows the point, the way panAxis writes offset-x or offset-y directly. That makes the view jump on every timer tick. Instead I keep a per-axis target. syncScrollTargets starts the targets at the present offsets and turns following on. scrollToShow moves a target only when the point falls within 20 pixels of either visible edge or beyond it, and it clamps the target to between 0 and 1 minus the visible ratio. applyScrollTargets moves each view 15 % of the way toward its target. If neither view's offset changes beyond a relative epsilon, following stops. With the isFirst argument, several points can be shown in one pass: the first one starts from the view's offset and the later ones start from the target already adjusted.

A few edge cases need care. Positions are normalised, but the margin is in pixels, so scrollToShow needs the view's laid-out size from area()->totalRect(). It skips a view with no area or a size below 0.1. The y coordinate is flipped (1 − y), because point y grows upward while offsets grow downward. When the visible ratio is 1 the clamp pins the target to 0, so an axis that shows everything never moves.

The surface's events side needs an auto-scroll timer handler. During an area drag it shows the pointer and then updates the area rectangle. Otherwise, while following is on, it shows the selected points and the current point. A surface-level syncScrollTargets should only forward once the surface is far enough into its life stage.

The test fixture has to change, because scrollToShow now depends on real layout. The root view gets a size of 500 by 200. The two scroll views become overlay children at 100 % of it. The fixture also sets "scroller-base-view-y" to the vertical scroll view and calls updateLayout on the display before the test body runs. Otherwise area() would be missing or empty and every call would be skipped.

The new test should pin down the arithmetic. With the horizontal ratio 0.5 at offset 0, x 0.6 lies at 300 pixels, past the right edge less its margin (230). The target therefore becomes (300 + 20)/500 − 0.5 = 0.14, and the vertical target stays 0 because the whole height shows. One apply step gives 0.15 × 0.14 = 0.021. Repeated steps must end with following off and the offset at 0.14. Then the target should hold for x 0.2, which is at 100 pixels and inside 90 to 300. For x 0.1, at 50 pixels, it should come back to (50 − 20)/500.